The diagnostics window's receiver checks do nothing today. Choosing the audio check, the speaker test, the network test or the stability test has no command behind it. The engine status poll always reports that no receiver test is running. Users need these tests to find out why a TV stutters or goes silent. In particular they need the three-minute stability test. It should watch a live desktop stream, tell the user to play moving content, and stop the stream with a clear message if the receiver cannot keep up. A diagnostics window that is opened while tests are running should show which ones are still in progress.

Right now HandleCommand has no cases for the diagnostics commands, so ids 1012 to 1015 fall through. PollEngine passes `receiverTestRunning = false` to the engine supervisor every time. That means the supervisor can never judge a test against the statistics it reads. OnTaskResult only knows the startup, cast and encoder-probe kinds, so a worker running a diagnostic would have nowhere to deliver its result. The piece that is missing is the host-side wiring, not the engine.

I'm splitting the work by type. The audio check, the speaker test and the network test are one-shot jobs on workers, so one RunDiagnostic(id) can dispatch all three. Its results come back through OnDiagnosticResult, which I check early in OnTaskResult so it returns before the startup branch. The stability test is different: it is stateful and is judged on every poll. It gets its own ReceiverStabilityTest object, created in the constructor body before the Android services and the engine supervisor so it is never null. PollEngine then reports `receiverTest_->running()`. I considered driving it from a timer, but the poll already reads the statistics and the failure verdict, so reusing it keeps everything on the main thread. The two branches of that check are exclusive. If the view carries `receiverTestFailure`, I end the test with that message. Otherwise, only while the state is "streaming" and statistics are present, I feed UpdateReceiverTest. This ordering sits after the StopStream action, so a failing test and its stop happen in the same poll.

Edge cases. A test can be pending before any stream exists, so it has to start a desktop cast. If that cast fails, OnCastResult has to end the pending test with the cast's message; otherwise the test hangs forever. A diagnostics window opened while workers are running should call ShowDiagnosticsBusy, which presumably reads diagnosticsRunning_. The header needs forward declarations for EngineStatistics and ReceiverTestView, plus accessors for the diagnostics UI and runtime so tests can read the window's status. The command constants sit in the free 1012–1015 range, and I still need to check that the diagnostics UI emits exactly those ids.

For tests, I'll use the fake engine with an unstable receiver. The flow is: reach the streaming state, open diagnostics with 1017, then run 1015. The status should first read "Stability test started. Use moving content for 3 minutes.". Within the timeout it should change to the unstable-profile message, and the engine should stop. A separate suite should run the worker diagnostics against the receiver simulator with a throttled upload rate.